The HTML report takes its file and duplicate counts by cutting fixed-width prefixes off the status-bar texts, so any change to those texts quietly corrupts the report header. Scan problems (a cancel, unreadable files, protected locations) are tacked onto the end of panel 1, which crowds its message and gives no way to read a long list. Exporting a large result also freezes the window with no sign of progress. The report should take its counts from the scan itself, problems should appear on their own with the full list available, and export should show progress.

Today the export handler builds the report head from panel(3)->text().mid(7) and panel(2)->text().mid(12), so it parses numbers back out of labels it wrote itself. The command-line path does the same thing with substr on ClosingTexts. showClosingTexts appends every ProblemTexts entry to texts[0] with a space and puts the whole string in panel 1. That makes panel 1 unpredictable and buries the problems in one line.

I'll give the report its own source of truth: a ReportHeadOf(files, duplicates, date) that formats each count after one space, as the panels show them. Both the GUI and the CLI can call it, and the prefix-stripping goes away from both. The GUI keeps m_lastFiles and m_lastDuplicates from the ScanOutcome in showClosingTexts and sets m_counted. SetBusy then keeps panels 2–4 hidden until a scan has counted, and NewSession clears that flag. Panel 1 gets only texts[0]. The problems go to a separate label beside it, joined with "; ", with the full list one per line in its tooltip. The label is cleared when the window goes busy and on a new session. For progress I add an optional callback to HtmlPages that is called after each full page with i + 1 and rows.size(). The handler writes "Exporting %1/%2 Please wait..." to panel 1 and repaints it, because the work runs synchronously and the text would not show otherwise.

Tests should pin down that ReportHeadOf yields the same strings the old stripping produced, that the callback fires once per full page with those arguments, that panel 1 holds exactly the first closing text, and that the problems label and its tooltip use the two joiners.